This file's layout has drifted from the project's formatting style. One lambda is broken across lines where it fits on one, and one assignment overruns the line width. These spots should be brought back into line with no change in behaviour, so that formatting checks pass and later changes show only real edits.

Two places in this file are out of step with the wrapping used elsewhere. In startsLikeForeignLog, the letter test inside the std::any_of call is spread over three lines although it fits on one after the opening arguments. In defaultTarget, the assignment to beside runs past the line width and should break after the equals sign. Other sources are being rewrapped the same way, probably from one formatter pass, so I am keeping to exactly what the formatter decides and adding no other edits of my own.

The logic has to stay exactly as it is. The letter ranges in the lambda stay the same, and so do the named >= 2 and named * 2 > cells.size() test and the choice between ".log" and "-imported.log" in defaultTarget. Because nothing observable changes, no new test is needed. The existing import tests for startsLikeForeignLog and defaultTarget should still pass unchanged. After the formatter runs, a formatting check over the file should report nothing.